The playblast command can only write a single picture of the current frame, named with -completeFilename. Scripts that want to capture an animation have to step the time themselves and call playblast once per frame. They should be able to ask playblast directly for a numbered sequence: -filename NAME with -startTime, -endTime and -framePadding. It should write one picture per frame, each drawn at that frame's time and named the way the host names them (NAME.0001.png), and then put the current time back. Bad combinations and bad ranges should fail with clear messages and write nothing.

Today runPlayblast requires -completeFilename, fills in PlayblastOptions from the flags, calls playblast once and returns the file name. Nothing in it touches time, so there is no way to get more than the current frame. The registrar also has no filename, startTime, endTime or framePadding flags, so scripts written for the host's playblast that pass them fail at the parser.

I'll keep the single-picture path as it is and branch only when -filename is present. The mode rules need to be strict. Giving both -filename and -completeFilename is an error. -startTime or -endTime without -filename is an error, because a single picture has nowhere to put a frame number. -trace does not go with a sequence, since it describes one drawing. With -filename and no range, start defaults to the current time and end defaults to start, so the command writes one numbered picture. The range must be finite and made of whole frames, with end not before start. I'll cap the frame count at kMaxFrames so that a typo can't make the command write files forever. Padding defaults to 4 and must be a whole number from 0 to 10.

Naming follows the host. If NAME already ends in .png, .jpg or .jpeg (checked case-insensitively), that extension is taken off the stem and placed after the frame number, so "jaw.jpg" with padding 2 gives jaw.09.jpg. Any other extension stays part of the stem. -compression overrides the extension and keeps jpeg spelled as jpeg if the name used it. An unknown -compression fails here before any file is written. Negative frames get the minus sign before the zero padding. The return value is the pattern NAME.####.ext, with one # per padding digit, rather than a list of files.

For each frame I set the scene's current time, call keys::timeChanged so animation curves re-evaluate, copy the options with that frame's file name, and call playblast. Copying PlayblastOptions per frame reuses all the existing size, camera and format handling without changing playblast itself. The alternative would be teaching playblast about ranges, but then the time stepping and the command-level naming would end up inside the view code, so a loop here is simpler. The time must be restored even when a frame throws, so I restore it in a catch-all and rethrow, and restore it again on the normal path. This needs an include of command/keys_nodes.h for keys::timeChanged.

One edge case: validation happens before anything is written. A failure partway through, such as an unwritable directory, can still leave earlier frames on disk. I accept that, since the error names the problem and the time is still put back. The usage text and the result description need updating to cover the sequence form.

Tests should animate one quad between frames 1 and 3, set the current time to 7, and playblast -f face -st 1 -et 3. They should check that the result prints face.####.png, that the middle frame has the requested width, that frames 1 and 3 differ, and that the current time is back at 7. They should also check that an image extension is kept with the padding asked for. The error table should cover both-names, range-without-filename, end-before-start, a fractional start, -trace with a sequence, and padding 11.